When a new document claims a PDF/A level, it is written even if a page draws an image that level forbids. An example is a picture whose colours do not match the sRGB output intent the writer adds. The result is a file that claims conformance it does not have. Such a document should be refused before anything is written, with an error that names the image and what is wrong with it.

Today validate checks a fixed series before writing. It checks that there are pages, that PDF/A-4f has at least one attachment, then each field's page and rectangles, then each page's links. No check looks at the images a page draws, so a PDF/A claim can go out over content the level rules out. I'll add an image check right after the attachment check. It returns early when doc.pdfa is None. Otherwise it collects the ids drawn on all pages into a set, so each image is checked once and in id order. It asks the shared pdfa_image_fault helper about each one, passing 3 components for the sRGB intent, and reports "image N is …". I use the shared helper rather than my own rules, probably so that signing, which needs the same judgement, gives the same answer.

An id beyond doc.images is left for the writer to report, so the loop stops there. Because the ids are sorted, that also skips any larger id, which is fine since those are out of range as well. The header's order comment has to mention the new step. Tests should cover three cases: a forbidden image under PDF/A fails with that message, the same image with no PDF/A level passes, and an image that is defined but never drawn is ignored.